When a button that asks a yes/no question is double-clicked, the dialog can pop up under the pointer and take the second click, answering the question without the user seeing it. Clicks that arrive right after the question opens should not answer it.

Right now QtPlatform::askYesNo builds a QMessageBox with Yes and No, makes Yes the default, and returns whether exec() gives Yes. Nothing stops input that arrives the instant the box appears. With a double click, the first click triggers the action that asks. The box can then open with a button under the pointer, and the second click lands on it, so the user answers a question they never read.

I attach an EarlyClickGuard to the box and tie its window to QApplication::doubleClickInterval(). That follows the user's system setting instead of a hard-coded delay. Creating it with new and passing the box probably lets Qt's parent ownership clean it up, which still needs a check in the guard itself. The guard has to ignore early mouse presses and releases but let later clicks and keyboard input through. A test should show that a click inside the interval does not close the box and that a click after the interval does.